The parallel multiply keeps its own copy of the top Strassen level: it plans the level, runs each product as a job and combines the results. The shared parallel region product only spreads a top level that splits rows. A level that mixes quadrants runs on one thread, even when both operands are plain stored matrices. Make the shared routine run every present product of such a level in parallel when the operands are stored, so the multiply can just call it. The level-planning internals should also stop being part of the header's interface.

Today the parallel region_product overload spreads work across threads only when the top level splits rows. If the top level mixes quadrants, it falls back to the serial region_product on the calling thread, one pair of operands at a time. That restraint is right when an operand is a source: forming all fourteen operands at once would multiply the memory used over a caller's large operand. It is needlessly slow when both operands are stored. Because of this, par_mult goes its own way through par_region_level. That function calls plan_level and combine_level directly and gives each present product a slot of its own. So LevelPlan, Operand and both functions have to sit in the header.

I want one parallel top level, and I want it in region.cpp. I will split region_product's dispatch on whether a.source or b.source is set. A leaf, or any source operand, keeps the current path: split_rows if it applies, otherwise the serial product. For stored operands, I plan the level with direct_writes false, because each product goes into a buffer of its own and is never written into a quadrant of out. Every present product becomes one part of a single round. Each part releases its operands as soon as its product exists, and then combine_level writes out. Products that are not present get no part, which matches what par_region_level did. Failures are still rethrown only after every part ends, as the comment promises.

Once par_mult calls region_product with its Parallel and the common side, par_region_level and par_mult's own leaf check both go away. The parallel region_product covers the leaf case. LevelPlan, Operand, plan_level and combine_level then move into region.cpp's anonymous namespace. The anonymous-namespace breaks around plan_level and combine_level can be joined up. The header drops <array>, and region.cpp picks it up. The header comment on region_product has to describe the new split. Other users of those declarations, if there are any, still need a check.

Tests should confirm that par_mult matches mult exactly, signed zeros included, since the combine keeps +0.0 results. They should cover shapes where some products are absent or empty, sides at the leaf limit, and source operands, which must stay on the one-at-a-time path. A failure inside one part, OutsideBound included, must surface only after the round ends.